When a sales order is posted with deposits (table 103) that carry no numbers, those deposits stay unnumbered. A deposit is known by its number. Deposits left blank should be numbered each one above the one before it, and any number the order gives should be kept, the same way lines and tenders are numbered today.

Today AddedDocument carries the header values, the nested lines (table 101 or 102) and the tenders. CompleteAddedDocument fills in missing line and tender numbers, each one above the one before. SqliteTable::CompleteDocument looks only at changed nested tables 101 and 102 and skips every other table, so a sales order's deposits never reach completion. I add a deposits pointer to the struct, nullptr when the order gives none, and hand it table 103's rows when that nested table has changed. CompleteAddedDocument then numbers the deposits' field 560 by the same rule it uses for lines, keeping given values. I put the new member last so existing aggregate initializers keep their order, and I extend the one in CompleteDocument with a trailing nullptr.

The edge case is a given number in the middle. The test should post three deposits with only the second set to 5 and expect the numbers 1, 5, 6. The existing sales order customer and line checks should still pass alongside it.